The standard library's unit source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several units each define file-level constant and name tables under identical identifiers, so combining them fails to compile. These units should build side by side without clashing. Nothing scripts can see should change.

Each unit's registration file defines its integer constant table as kConstants and its name table as kNames. Forms, graphics and controls define both. Shellapi and clipbrd define only kConstants, and printers only kNames. All of them sit in an unnamed namespace inside vorlan::stdlib. Within a single .cpp that is fine. But once sources are merged into one translation unit, which is probably what a unity build does, the anonymous namespaces merge too, and the duplicate definitions clash. I'm giving each table a unit-specific name, such as kFormsConstants and kFormsNames, and updating the matching registerIntConstants and registerNameConstants calls.

I could instead move each table into its register function, or wrap it in a per-unit nested namespace. Plain prefixed names keep the tables at file scope next to their comments and touch the least code. Other anonymous-namespace helpers in these files may still collide and still need a look. A combined build of the stdlib should compile. A script check should confirm that the registered values are unchanged, for instance that MB_OK is still 0 and poScreenCenter is still available.